When a saved game is resumed, pieces can come back mid-move. Groups can come back scattered or not joined to their neighbours. A save that can't be resumed gets lost. Resumed games should come back settled and whole, and an unresumable save should be kept, not overwritten.

The header for save_read now only says it restores header, positions, turns, groups and z-order, and leaves pieces unchanged on failure. It makes no promise about motion state or about how a group is laid out. Groups come straight from the file, so they can arrive broken or offset, and so can a picture fitted at a different scale. The save format is moving to version 2. It gains a places record measured against the box's own piece size, so an older file, or one that fails to read, probably can't be resumed. Right now such a file would just get written over at the next save.

I will document that save_read runs after pieces_bind_shapes. Groups are laid out from picture positions, presumably through groups_rebuild, and every piece comes back at rest, each group joined through its neighbours. I'm also adding save_keep_aside, which moves the file to the first free numbered ".old" name under sfiles/qs and never overwrites an earlier one. It returns 1 when the file was moved, and can give back the new path. The caller will probably report this through kTextSaveKept. Tests should cover the numbering when earlier files exist, running out at kMaxKept, a null kept pointer, and a round trip where a fitted picture keeps its groups whole.